The desk windows each build their own yellow titles and framed overlay panels from hand-written stylesheet strings. The same colours and borders are repeated, and they drift apart from window to window. In the holidays window (FERIADOS), the title and the new-holiday panel should take their look from the shared style vocabulary, so the windows look alike and a palette change happens in one place.

In TFrm_feriados the title is a plain QLabel with style::yellowTitle(20) applied by hand. Panel_novo carries a literal stylesheet: a #101010 background with a 2px #ffd400 border. The products, expenses and cash-closing windows repeat that same pattern. They also each keep a private caption helper and inline colour literals. So this holidays window is one of several copies. The cause is simply that there is no shared helper that builds these pieces, only style::yellowTitle for the title's stylesheet.

I'll build the title with the shared titleLabel(parent, text, size) helper the other windows are moving to. I'll style the panel with style::framedPanel, passing the selector, style::kField, a width of 2 and style::kYellow, the same call the products window uses for Panel1. I still need to check that kField and kYellow resolve to #101010 and #ffd400, so the panel looks exactly as it does now. The alignment and the layout placement stay the same. A test should pin down the title's text and yellow styling, and that Panel_novo keeps its objectName-scoped rule. That scoping keeps the border off its child combo boxes.